Pressing "Connetti" on a network port freezes the main window for as long as the connection attempt takes, which can be several seconds when the server does not answer. During that time the dialog does not repaint, ignores input and cannot be closed. The window should stay responsive while a port opens. A second press must not start a second open, and the user should see that a connection is under way. Closing the dialog during the attempt should end it at once without a crash or leak. A failed open should still report the right reason.

Today OnConnect reads the chosen line, closes any open port, and calls OpenPortWithWorker on the window thread. That call opens the port and starts its worker, and it returns only when the open has finished. For a network port it waits on the connection, so the dialog's message loop stops until the attempt succeeds or fails. On failure the code builds the message from OpenErrorText with m_portNumber and GetLastError, closes the port and shows a message box.

I want CSerialPort::Open to run on a thread of its own while the window thread keeps pumping messages. I could use a timer with a completion message, but that would split OnConnect into two halves and move the success and failure handling elsewhere. I prefer a local wait that keeps serving the window. A small helper waits on the opening thread's handle with MsgWaitForMultipleObjects, and whenever input arrives it peeks and dispatches the queue, passing messages through IsDialogMessageA first. OnConnect then continues in a straight line with the result. While it waits it disables the Connect button, shows the wait cursor, and sets a connecting flag that makes a second press return early. I also tell the monitor it is connected before the open starts, so no port scan runs while the open is in flight.

Two threads now share the open's inputs and results, so I put them in one heap record with an atomic holder count of two, and whichever thread lets go last frees it. GetLastError belongs to each thread, so the error text has to be built on the opening thread right after Open fails, not on the window thread as it is now. The worker thread is started with AfxBeginThread on the window thread once Open reports success. If CreateThread fails, I just call the thread function inline, which gives back the old blocking behaviour instead of failing.

The hard case is the dialog ending mid-wait. Esc, "Chiudi" and the close box must work, so OnCancel sets an end-requested flag while connecting, and the wait loop checks that flag. If the wait sees WM_QUIT, it posts the quit again so the outer loop still ends the program, and it stops waiting. When the dialog ends this way, I mark the record abandoned, let go of my share and clear m_pPort. The opening thread, as the last holder, then deletes the port. Whether deleting the port closes it if it did open still needs checking in CSerialPort. OnCloseRequest must not call ClosePort while an open is running, because the other thread is still using the port.

Other parts need support. The header needs the new override, the wait helper and the two flags. The platform layer has to provide IsDialogMessageA, LoadCursorA with SetCursor and IDC_WAIT, and MsgWaitForMultipleObjects with QS_ALLINPUT. There, IsDialogMessageA can return FALSE because the window system handles dialog keys itself. Once this is in place, OpenPortWithWorker may have no callers left, which is worth checking.

Tests should cover a server that accepts slowly or never answers. The window should keep serving paint and input, and a second "Connetti" press should do nothing. Closing the dialog during the open should end cleanly, with the record and port freed exactly once. A failed open should show the reason the opening thread saw. A successful open should start the worker and hand the monitor its tap as before.